A client table loaded from a data packet holds each row as a separate vector of cells. A large packet of many small rows therefore costs one allocation per row on load, plus the memory overhead of each. The table should keep a packet's rows in one contiguous block of cells. Rows are still read by position, edited, and merged from a row answer as before. Blobs must stay shared with the packet rather than copied, and the existing table tests must keep passing against the new row access.

Today `decodeDataPacket` builds a `std::vector<Row>`, one `readRow` per row, and `LocalTable` keeps those rows, so `row(position)` returns a `const wire::Row&`. On the decoder side I plan to add a block form of the packet: one cells vector of rows × width. Before reserving that vector I check the row count against the bytes remaining, so a header claiming huge counts cannot force a large reservation. `decodeDataPacket` stays, split from the block. The table takes the block directly, and `row()` becomes a `std::span<const wire::Cell>` into it. I prefer that to keeping `Row` and copying out of the block, which would undo the point of the change.

That changes what this test file can assume. `keyOf` has to take a span, because `row()` no longer returns a Row. `modifyRow` still wants an owned Row. Passing `table.row(0)` straight through no longer compiles, so the test builds a Row from the span's begin and end. The cells are copied, but a blob cell is probably shared bytes, so the test can still check that the delta's blob data pointer equals the table's. `mergeRowAnswer` now takes the block packet. The test keeps building a readable `DataPacket` answer and sends it through `encodePacket` and `decodeBlockDataPacket`, which also exercises the real decode path.

The tests should keep checking three things. Blob contents lie within the packet's bytes and keep their address through an edit and the delta. Merging a row answer fills the left-out cells and keeps local values such as the changed key 7. An answer with no rows still raises `EDBClient` and leaves the cells marked as left out. Callers like `TClientDataSet::Edit` that copied a whole Row need updating too.